Reading the options file loads the whole file into memory before its size is checked against the allowed bounds. A stray huge file, or one beyond 4 GiB whose size would look small in 32 bits, gets read in full, or worse, gets judged wrongly. The size check should rule on the file's full size before anything is loaded. A file that is too large should be rejected with the usual content-error message and the usual defaults.

Today OptionenEinlesen calls plattform::DateiLesen, which returns the whole content as an optional string. Only afterwards does it compare inhalt->size() against OptionsDateiMindestgroesse and OptionsDateiHoechstgroesse. The size test is right in spirit but comes too late: the read already happened. I'll open the file as a plattform::BinaerDatei in read mode instead. A failed open keeps the welcome path. I take the size as a std::uint64_t from Groesse(), reject it before any read, and close the file on that branch. Only a size within bounds gets a buffer of that length. I resize the buffer to what Lesen actually returns, then close and pass it to Optionswerte. Keeping the 64-bit size all the way through the comparison matters, so that a size just above 2^32 can't wrap into range.

The test should write a valid English options file and then resize it sparsely to (1<<32)+10 bytes. It then expects exactly the F221de message, and it expects German as the language, RCT3Pfad at its default and Erststart set to true. If only the low 32 bits were used, the size would read as 10. The test also needs <cstdint>.